The orientation field computation runs scalar loops only, so it is slow on large frames, even on machines that could process eight floats at a time. The field should take a wide vector path wherever the CPU and the kernel switch allow it. It must give exactly the same bits as the plain path, including on very small frames, ragged row ends and flat regions, so that results never depend on the machine.

Today `smoothRow`, `deriveRow`, `smoothColumns` and `deriveColumns` do everything one float at a time. The row filters clamp the edge samples, and the interior between `lo` and `hi` runs a tap loop. The column filters sweep whole rows, and `smoothColumns` first scales by `k.smooth[0]` and then accumulates the symmetric pairs. These loops are where the time goes. I plan to pass a `wide` flag into each one. When it is set, an AVX2 helper takes as much of the interior span as it can in blocks of eight and returns the index where it stopped. The existing scalar loop then finishes the tail from that index. This keeps the edge handling and the ragged end in one shared piece of code, so I don't need a second full implementation. The flag should follow the kernel limit in CpuFeatures, so `limitKernels(Kernels::Plain)` can force the scalar path.

Bit-identity is the hard part. The vector helpers have to do the multiplies and adds in the same order as the scalar code, with no fused multiply-add and no reassociation. If they don't, the results can drift by an ulp. The normalisation of (vx, vy) also needs care. Flat areas produce vectors shorter than the normalising length, and both paths must take the same branch there.

The test should go over the awkward sizes: 1x7, 7x1, 9x9, 13x5 and 67x41. Some of these have rows shorter than the filter, so `lo` equals `hi` and no vector span runs. I'll set a third of the frame to a flat value and use sigmaG of 0, 0.7 and 2.3. Then I run `field` once under Plain and once under Any, and compare vx and vy with memcmp, not a tolerance.